The traffic log tests still describe each frame with a plain true/false "is it ASCII" flag. That made sense when a line could only be serial RTU or serial ASCII. The engine now also talks to ports that carry an MBAP header, so a traffic event has to say which of three framings it used. The test helper that builds events, and every call that passes the old flag, should describe the framing explicitly. Then the CSV and text export checks keep matching what the engine actually emits, and the tests compile against the new event shape.

Today the test helper trafficEvent takes a kind, the bytes, a bool ascii defaulting to false, and an elapsed time, and it copies the bool into e.ascii. The engine no longer has that field. TrafficEvent now carries framing, and TransactionEngine::report fills it from framing(). That gives Mbap when the port carries it, and otherwise the serial framing for the selected module. So the helper no longer compiles, and a bool could not express the MBAP case anyway.

I'll change the third parameter to a Framing that defaults to Framing::Rtu, and assign it to e.framing. RTU as the default keeps the old meaning of false. The calls that relied on the default need no edit. In csvByteForByte, the call sites that passed false become Framing::Rtu and those that passed true become Framing::Ascii. The same holds for the CheckFailed event in textExport. I could have kept a bool parameter and mapped it inside the helper, but that would hide the MBAP case from future tests. Naming the framing at each call also reads better than a bare true or false. A few lines become long enough to wrap.

The expected CSV and text output should not move. frameText still renders ASCII wire bytes as Latin-1 and everything else as hex, so RTU and ASCII events print as before, and the existing byte-for-byte expectations remain the real check. The log's own code probably read e.ascii and needs the same switch to framing. I still need to look at how it renders an MBAP frame. A later test could emit an MBAP event and pin down that it comes out as hex. For now the aim is that the existing expectations pass unchanged.